Right now the emission code writes the sheet pictures (centre, background, presentation) to the settings record with bare string field names such as "CCuringa", "CFundo" and "CApresenta". The field names are repeated at every call site, and a typo would write the wrong field without any warning. These writes should go through the record's typed, named fields, the same way the rest of the emission panel does.

In this file, escolheCuringa, escolheFundo, escolheApresenta, limpaFundo and limpaApresenta all call settings().setValue and pass the field name as a QStringLiteral along with the file name or "Nenhum". The settings record now has typed accessors for these fields: setCCuringa, setCFundo and setCApresenta. Each one wraps setValue with the correct key and writes at once, just as setValue does. The panel's reads already use cCuringa, cFundo and cApresenta. So these writes are the last places where the key strings are spelled out by hand, and moving them over keeps each field name in one place.

The setters return bool just as setValue does, and the old code ignored that result, so I keep ignoring it. Behaviour should stay the same. The loads checks and the size warnings come before the write and are left alone. CarregaCuringa still runs after the centre picture is stored. "Nenhum" is still the value for a cleared picture. The typed setters are already covered by a round-trip test: it writes through them, reopens the record and reads the same values back, including CFundo set to "Nenhum". That test pins down what this file depends on.